The port lock waiter keeps its own wall-clock timeout, separate from any clock a caller uses. So a caller that runs on an injected or test clock cannot control when the wait gives up. Its single failure signal also mixes up two cases: giving up after too long, and finding the lock file unusable. The waiter should only wait, and it should report an unusable lock file as its own distinct event. Any time limit should belong to the caller.

Right now PortLockWaiter::start takes timeoutMs. When that value is non-negative it creates a single-shot QTimer, and when the timer fires the waiter cancels and emits timedOut. attempt emits the same timedOut when m_lock.isUnusable(). That QTimer runs on real time, so a caller with its own clock, such as the queue runner, which probably passes m_clock down to MessageSend, cannot make the limit follow that clock. Callers also cannot tell expiry apart from an unusable lock file. I could instead pass a clock into the waiter. Simpler is for the waiter to keep no time at all: start() takes nothing, the timer and its cleanup in cancel() go away, and timedOut becomes unusable. A caller that wants a limit stops the waiter from a timer on its own clock. The comment in cancel only needs to mention the notifier now.

QueueRunner::held already passed -1, so it simply calls start() and connects unusable to its release. Every other caller of start(timeoutMs) still needs a look, probably the send path. Each needs its own timer that calls cancel() and then handles the timeout. Tests should confirm three things: a free lock still emits acquired from the event loop, an unusable lock file emits unusable, and the waiter never gives up by itself.